Median cut can split one colour across two palette boxes when several pixels share the median value on the split channel. The averaged palette then drifts away from the picture's real colours. Even a picture with no more colours than asked for comes back blended. Such pictures should keep their exact colours, and the documentation should say so. This matters because the palette feeds the rendered skins.

Today `PictureColors` picks the box with the widest spread and finds its channel with `WidestChannel`. It then uses `std::nth_element` to place the element at the index midpoint, and cuts the box there. That is a cut by position, not by value. Entries equal to the median on that channel can land on both sides, so one colour can add to two box means. A box can then hold several colours while its sibling holds the same one, and the means come out as mixed shades. With at most `count` colours, the loop should end with one colour per box. This defect stops that from happening. It likely also shifts the skin gradients, which I am retuning elsewhere.

I will sort the box's range on the channel, read the median value, and split at the first element not below it. If that point is the start of the box, because the median equals the minimum, I split just past the run of median values instead. A plain `nth_element` only partitions, so a binary search is not valid on its result. Sorting costs more but keeps the code simple. The upper bound should not reach the end. A box picked for splitting probably has spread on its widest channel, but that is worth checking against how `pick` is chosen. The header comment needs updating too. A test should feed an image of exactly `count` distinct colours, some sharing channel values, and expect those exact colours back.